Brace spacing in the host-playing tests doesn't match the house formatting style: braced initializer lists carry inner spaces, as in `{ 44100.0, ... }`. Reformat them to the unspaced form so the tests pass the project's formatter check and future diffs stay free of whitespace noise. Behaviour must not change.

The host-playing test file writes braced initializer lists with padding inside the braces. That covers the sample-rate list iterated in Note69OnTheDefaultPatchSoundsAt440HzAtEveryRate and the Case table in ReleasedNotesDecayToExactSilence. The formatter configuration probably now sets Cpp11BracedListStyle, or something equivalent, so these lists come out tight, like `{44100.0, 48000.0, ...}`. The processor-block test file is being reflowed in the same pass. There, a long `process` signature is wrapped and its parameter table gets the same brace treatment, so this looks like a repo-wide formatting run and not a hand edit.

I'll let the formatter rewrite the file rather than touching the braces by hand. That keeps every file consistent with the config. Only whitespace moves. Every value stays the same: the rates, the note numbers, velocity 0, and channel 7 for allNotesOff. No new test is needed. The existing suite should simply still pass, and the formatter check should come back clean.